Edits in the signal-tap editor are bracketed by hand with paired begin_action/end_action calls on the transaction manager, usually followed by a view refresh. This pairing is easy to get wrong: an early return or exception can leave an action open, and nested host calls can interleave. Each edit should be opened and closed reliably, with its refresh, as one unit.

Today the view's helpers, such as edit_selected_nodes and edit_selected_buses, call m_tx_manager->begin_action(-1), do their work, then call end_action with a compilation-check mode and update_all_views with a hint. The frame window, plugin and trigger handlers repeat the same pattern, and the wizard maps the host's begin_action/end_action straight onto the manager. I want a scoped edit object, SEDQ_EDIT_SCOPE, that takes the manager, the check mode and an optional refresh hint. It opens on construction and closes and refreshes on destruction. Where work must follow the close, as in toggle_item, it offers an explicit close().

ungroup is split into a finish step, finish_ungroup. That step closes the edit before it refreshes, so I pass the scope pointer in, and the header needs the forward declaration. The wizard can't use a stack scope because the host brackets edits by separate calls. So it holds the scope in a unique_ptr with a depth counter, and nested calls join the outermost edit. A test should check that nested wizard calls and early returns each end exactly one action, and that views refresh only after the action closes.